The capture command's help never says that "-" sends the WAV or VGM to standard output. It also has no way to turn off its progress display, so piping the result into another tool leaves stray progress on the terminal. Capture should document "-" for both outputs and accept -q/--quiet, matching how render and play behave.

Today CaptureCommandLine describes --wav and --vgm only as files to write, and the only switches after the output options are things like the seed. Nothing lets the user silence progress. Render and play are getting the same -q,--quiet spelling in this round, and play's --vgm help now mentions "-". So capture should follow: each of its two output help strings gains a note that "-" writes to standard output, and it gets a "-q,--quiet" flag with the text "show no progress". I keep the short form so one muscle-memory switch works for every command. I keep the host::FileName checks as they are, on the assumption that they already let "-" through. That assumption needs a look, along with whatever writer opens the paths.

CaptureOptions needs a quiet member, and the code that reports capture progress has to test it. Otherwise the flag parses and changes nothing. There is one edge case: --wav - together with --vgm - would put both streams on stdout. CheckCombination probably ought to reject that, and I'll check whether it does. Tests should confirm that -q and --quiet both set quiet, that no progress appears when it is set, and that a capture to "-" produces a valid stream on stdout.